When a size button in one of the category grids is clicked, the detail request the window records and passes on names the page whose search ran last, not the page of the grid that was clicked. These can differ, for example when an unfinished bow weight stops the Hunting search. The request's key is also pieced together at click time from a chart read, which can fail long after the search that filled the grid. The request should name the clicked page and carry exactly what that grid's search produced. The last searched page should be a real page value, not a text key.

Today `requestDetails` builds the request inside the window. It asks the engine for `specKeySuffix(p, slot)`, which reads the chart's current record, or the hidden Target spine label. It joins that to the size button's caption and takes the models caption from the grid's Models button, or an empty string if there is none. It stores all this in the window-local `DetailRequestRecord`. Then it sets `pageKey = pageKey()`, the TmpLbl2 text of the last search. So the details dialog is told the page of the last search, not the page the button belongs to. The tail of the test I'm writing describes the case: an unfinished bow weight stops the Hunting search. Probably that means the last finished search belongs to another page while the clicked grid is Hunting's.

The root cause is that the request is rebuilt from scattered pieces at click time. The engine is already growing into the state machine for everything the search leaves on screen. So the search itself should record each slot's detail request, with its page, key, size caption and models caption, in the `SearchOutcome`. The window then just asks `current().detailRequest(page, slot)`.

A smaller fix would pass `sizeButton.page()` as a key string and leave the rest alone. But that would keep two copies of the rule for building keys, one in the window and one in the engine. It would also leave the chart read at click time, which can throw for reasons unrelated to the click. So I drop `DetailRequestRecord` and keep a `selection::DetailRequest` in `m_request`. `lastDetailRequest()` returns that type, with std::string fields that the window converts to QString only when filling `details::DetailRequest`.

At the same time I replace `pageKey()` with `searchedPage()`, returning `std::optional<core::Page>`. "No search yet" becomes nullopt instead of an empty string, and callers stop comparing page names as text. The page enum moves to `core` because customers, info, details and selection all need it, and it doesn't belong to selection. I'll also comment each slot in the header so the handler names explain themselves.

There are several edge cases. Before the first search, `searchedPage()` is nullopt, so `customers::saveSetup` and `info::openModelGuide` must now take an optional page and handle its absence; I still need to check both. `detailRequest` can fail, for example on an out-of-range slot, and that failure should still reach the user as a `shell::UserError`. For a slot with no Models button, the models caption now comes from whatever the engine recorded, so I need to check that it is empty rather than stale. `details::DetailRequest` needs a `page` field in place of `pageKey`. The test files and the commands file switch their `Page` alias to `core::Page`.

The tests should check that `searchedPage()` is `Hunt` after the first show, and `Youth` after switching to Youth and after restoring a Youth set-up. For a size-button click, they should check that the recorded page equals the clicked grid's page and that the size caption matches the button. The key should start with that caption, be longer than it, and contain no space. The models caption should match the Models button. On Target, the key should end with the slot's hidden spine label. One new test should stop the Hunting search with an unfinished bow weight, click a size button, and confirm the request still names the clicked grid's page rather than the last searched one.